Saving a project can destroy its own data when the results file's name leads to the data file, through a symbolic link, "..", a linked folder or a hard link. Results get written over the project, or the data file is moved aside as "old results." Such a save should keep the data file and write no results. A row of links longer than the system follows also needs to fail cleanly, with nothing changed.

Today resolvedTarget follows at most 40 links in a row and names the end from its real folder. If the row is longer, it stops on a link, and a rename would replace that last link rather than a file. I want such paths to count as links that cannot be followed, and a write or move through them should fail with ELOOP. I will update the comment on linksInACycle to say so. A test should cover rows of 1, 40, 41 and 45 links: 40 is written through, and 41 or more changes nothing.

For the results name, comparing resolvedTarget strings is not enough. It returns a non-link path unchanged, so ".." and linked folders slip through, and hard links share no name at all. So I will declare a comparison that follows links, names both ends by their real folders, and falls back to device and inode. It never matches a path whose links cannot be followed to their end. WriteProjectFiles must ask this before anything moves, because once the new data file stands, a hard link names the old one. In that case it skips staging and parking the results and reports that they were not saved.